When a preview load fails, the player returns only a bool and keeps the reason separately as state that callers read later through `loadFailure()`. The failure and its reason should be handed back together from the load call itself, so that the outcome and the explanation cannot drift apart and the player no longer carries that state. Callers that report problems should still get the same reason text.

Today `PreviewPlayer::load` returns the frame decoder's bool and keeps `loadFailure_` as a member. It is reset at the start of each load, filled when the file cannot be read or the decoder refuses it (falling back to "cannot be decoded" when the decoder's message is empty), and read through `loadFailure()`. That splits one outcome across two channels. Callers such as `ConversionRun` ignore the return value and later query `loadFailure()`, so the reason can only be trusted if nothing reloads in between. I want `load` to return `util::Result<void>` carrying the reason, and I want the member and accessor dropped. Internally I can keep a local optional failure and clear `delayTable_` once when it is set, instead of in both branches. The frame-count, capture and reset steps still have to run before I return the error.

`ConversionRun` still needs the reason for its Decode problem report. It reloads in `convert`, `togglePlaybackInto` and `holdPlayedFrames`, so I'll route all of those through one helper that stores the last error in its own optional. That keeps the "cannot be decoded" fallback. Tests should assert that a missing file yields a failed result with a non-empty error and zero frames. The limits test should check that the refused load's error contains the expected reason.